The IDE's File Open, and a file named on the command line, will try to open anything that has a path. That includes a named pipe nobody writes to, a device such as /dev/zero that never ends, and a source file far larger than the compiler will ever accept. In these cases the IDE can hang or swallow memory. Instead, it should refuse such a path at once with a "Cannot open <path>" error that gives the reason: either the file is not a regular file, or it is larger than 64 MiB. When the file was named on the command line, the IDE should end after the message, as it already does for any command-line file it cannot open.

Opening a document today probably reads the whole file without first checking what kind of file it is. A FIFO with no writer blocks the open forever, and /dev/zero gives bytes until memory runs out. An oversized file gets loaded even though the compiler would reject it anyway. The compiler gets the same kind of guard for USE and for resources, with a shared limit, basic::kMaxSourceFileSize. The editor should use that same constant rather than a second number of its own, so that the two sides cannot drift apart. The document load path needs a stat-style check before any read: it refuses anything that is not a regular file, and it refuses anything whose size is above the limit. It must not open the path to find this out, because opening a FIFO for reading can itself block.

The error has to go through the same prompt channel as other open failures, worded as "Cannot open " + path, a colon, a newline, and then "It is not a regular file." or "The file is larger than 64 MiB.". OpenDocumentFile then returns nullptr. The command-line path probably goes through the same code, so Start with such a file should fail and the IDE should end, the same as for an unreadable file. I still need to confirm that the 64 MiB in the message matches kMaxSourceFileSize, or better, build the text from the constant.

The test makes a FIFO under the user home with mkfifo, and makes a file of kMaxSourceFileSize + 1 bytes with truncate so the disk is not really filled. It then checks the FIFO, /dev/zero and the huge file through OpenDocumentFile. Each one must give exactly one error with the exact text. After Stop, it checks that starting with the FIFO on the command line fails with one error. An alarm(120) is set so that a regression shows up as a killed test instead of a hang, and it is cleared at the end.